Several master-detail tests assert the exact concatenated form of the generated Id keys, such as "0001", "00010001" and "000100010001". That ties the suites to one internal key layout. The tests should check only user-visible behaviour, so key generation can change without breaking them.

In RjjdTest, KeysJoinAllThreeLevelsWithoutSeparator reads the Id column of rjjd.db, rjjdqy.db and rjjdqycp.db and expects the parent codes joined with no separator. It also checks Rjjd3_one and the status line "报表编号: 0002  当前记录: 1  总记录: 1  未修改". FhqTest has the same kind of ID assertions on fhq.db and fhqzfqy.db. These keys are storage details, and the key scheme is probably about to be reworked. Users see codes, counts and navigation, not Id strings.

In FhqTest the test mixes key checks with checks worth keeping, so I drop only the ID lines and rename it. The Rjjd test is almost entirely about keys, so I delete the whole test. That also drops its Rjjd3_one and status assertions, so I still need to confirm that the remaining Rjjd tests, such as the GoTo-based navigation test, exercise the three levels.